Temporary tiles are written straight into the program's directory as "<tile> NEW". When a run fails, for example because something already occupies a tile's temporary path, that leftover stays behind. Two runs at once would also share the same names. Each run should keep its temporary tiles in a place of its own that is cleared when the run ends, whatever it left there. The conversion tests should check this rather than assume the old location.

Today `frmConversion::TemporaryPath` builds the temporary tile path as `ProgramDirectory()` plus the file name plus " NEW". The conversion tests copy that rule by hand as `env.home.path() / (kWest + " NEW")`. In the test where a directory blocks the west tile, that directory is still there at the end, and the test expects `TemporaryTilesLeft()` to report it. Once temporary paths move into a folder owned by the running process (`RunFolder::PathOfThisProcess()`), the hand-built path points to the wrong place. So the tests should ask `frmConversion::TemporaryPath(kWest)` rather than repeat a rule that is about to change.

The run folder probably does not exist yet when the test plants its obstacle, so `create_directory` has to become `create_directories` to make the parent too. I still need to check that setting up the run folder accepts one that already exists and keeps what is in it. Otherwise the obstacle would vanish before the create fails, and the test would stop testing anything. The same swap applies to the test that turns the temporary file into a directory during copying. The end-state assertion changes meaning: the run's folder is removed along with the planted directory, so nothing temporary should be left. `TemporaryTilesLeft()` probably has to look inside run folders and report them too, as the window test helper now does. Otherwise an empty result could hide a folder left behind.